Exporting a flow grid from the flow window can put the last column or row a rounding error off the view's far edge. The command-line field command pins those points exactly. Both exports should sample the same points and end exactly on the requested bounds.

Today GridShape holds only nx, ny, x0, y0, dx and dy, and each caller fills it by hand. fieldCommand defines local xAt and yAt lambdas that return r[0].to or r[1].to for the last index. FlowWindow::exportGrid instead computes x0 + i·dx for every index. So e.left() + (nx − 1)·dx can differ from e.right() in the low bits. The two also duplicate the row loop, CSV and VTK branching. Copying the lambdas into the window would fix the drift but keep the duplication. So I'll store the exact far corner (x1, y1) in GridShape and give it a spanning factory plus xAt/yAt. Both callers then build the shape the same way, and a shared grid writer can sample through those accessors.

On edge cases: spanning divides by nx − 1 and ny − 1. A single-point axis divides by zero for dx, and xAt(0) still returns x1. The CLI probably validates n ≥ 2, but the window's pixel size needs a look. The new members go last, with defaults consistent with the existing ones, so existing brace initialisation stays valid. I should check that VtkGridFile's origin and spacing output still reads x0/dx as before. A test should pin xAt(0) == x0 and xAt(nx − 1) == x1 exactly, using awkward bounds such as 0.1 to 0.7 over many points.